The `pricewell status` command's output code does not match its neighbours. Every other command goes through a small per-kind render helper. This command calls the generic outcome renderer directly and passes its error record as a trailing argument after a long inline lambda, which is easy to misread. Several lines in this file and in the response formatter also run past the formatter's line-length limit or are misaligned. I want the code tidied so it reads consistently and passes the formatter cleanly. What users see from `status`, including error output and `--json`, must stay exactly the same.

The file already has a pattern for turning an action into an exit code and printed output. `render_pricewell` takes the json flag and the action and forwards them to `render_outcome` together with `pricewell_error_record`, so callers never name the error mapping themselves. The `status` subcommand under `add_pricewell_command` breaks that pattern. It calls `render_outcome(*json, lambda, job_file_error_record)` directly. The third argument sits after the closing brace of a multi-line lambda, far from the call it belongs to. That is the only place in the file where the error record is spelled out at a call site.

The fix I want is a small `render_job_file` helper next to `render_pricewell`. It binds `job_file_error_record` the same way `render_pricewell` binds its record. The `status` callback then calls it with only the flag and the lambda. I could leave the call inline and just reformat it. But then the next command that reads a job file would have to remember which error record to pass. A named helper keeps the mapping in one spot and makes the callback look like its siblings. I don't want to widen `render_pricewell` to take an optional record either. That would muddle two distinct error vocabularies.

Behaviour must not move. The lambda body stays the same. With `--json` it returns the stored result, or a JSON null when `job_status` yields nothing. Without `--json` it returns a message, either the "结果为空" text or `job_summary` of the result. Errors still map through `job_file_error_record`, because the helper passes exactly that. The exit code is still written to the captured `exit_code`.

The rest of the work is formatting only. The `token_status_line` string build and the `--output-dir` and `--upload` descriptions are too long for a single line. So is the `rows_are_objects` declaration in `format_response` in the response formatter, so each gets wrapped. The continuation line in `job_summary`'s warning loop is off by one column against the ternary it continues, so it needs realigning. None of these touch string contents, option names or help text, so `--help` output and the Chinese messages are unchanged. I should still search the project for any other direct `render_outcome` call that passes `job_file_error_record`. If one exists, it should switch to the helper as well.

Tests should fix the `status` contract rather than the refactor. For an existing job, plain output should be the `job_summary` text and `--json` should print the stored record. For an empty result, `--json` should print null and plain mode should print the empty-result message. For a missing or unreadable job directory, the error output and nonzero exit code should match what `job_file_error_record` produced before.